The parameterized redirect tests show up in test output only as numbered instances. When one fails, it is hard to tell which redirect scenario broke. The instances should be named after each case's description, so failures point straight at the scenario.

Right now the redirect test suite is instantiated with a list of RedirectCase values, each carrying a human-readable description in its `what` field, like "307 repeats a GET". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to index suffixes. The descriptions exist but never reach the test names, and a failing instance reads as a bare number.

I'm passing a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. It comes from a shared header, case_names.h, and picks which member to name by from a member pointer, here &RedirectCase::what. Keeping it shared and not writing a one-off lambda here lets other parameterized suites reuse it. gtest test names allow only alphanumerics and underscores, and the descriptions contain spaces and digits. So the helper has to sanitize them, probably mapping other characters to underscores. It also has to keep names distinct and non-empty, because gtest rejects duplicates. That header still needs writing or checking. Then a run with the names listed should show readable, unique names for every case.